LRC import drops word tags such as <mm:ss.xx>. A karaoke line keeps its text but loses when each word is sung. Importing should keep those per-word times so word-by-word lyrics survive and can be shown or exported. The corpus test should expect them.

Today the LRC reader strips word tags from a line. In the corpus test, the "Word tags" line at 1100 expects only its time, its text and an empty translation. Now that TimedLine carries per-word times, that expectation no longer holds. The reader makes the tags' places into word times. For this line that gives "Word" from offset 0, length 4, at 1100, and "tags" from offset 5, length 4, at 1150. I'll write the expectation with the shared words() helper from the test support header, the same one the round-trip and embedded-tag tests use, rather than building word lists by hand in each test.

The expectation should pin down the exact character offsets and lengths in the cleaned text, with the space left out. Times should be in hundredths, like the line's own time. The translation must get no words at all. The other corpus lines keep their existing expectations, since they carry no inner tags. Whether every variant line truly gets an empty word list still needs a look against the fixture text.